Opening a large .env file in the editor costs memory and time out of proportion to the file. Every entry of the parse is copied into a full entry object, and the editor session's row list and reapply path hold such copies too. Entries that are never edited should cost next to nothing beyond the file's own text, so that files with very many entries stay cheap to open and edit.

Today the editor session exposes its rows as a const QList<EditableEnvEntry>&, and reapply takes the edited rows in the same form. EnvDocument::entries() hands back a full QList, so a parse turns into one materialised entry per entry of the file. The new EntryList type in the document header stores each unchanged parsed row as an index into a shared EnvSource and holds only edited or added entries, so the session header needs to speak EntryList instead of QList. That means entries() returns const EntryList& from the row model, and reapply takes const EntryList& rows.

I deliberately don't convert back to a QList at these boundaries, because that would rebuild the copies I'm trying to avoid. Because EntryList's iterator yields values, activeByKey can no longer keep pointers to entries. It has to store each EditableEnvEntry by value, and reapply should read the base through base.entryList(). Callers that index the rows or hold references need a look. Tests should check that reapply still detects changed, added and removed keys, and that untouched parsed rows keep their IDs.